When the serial port stops taking bytes, for example because flow control holds it off or the far end never reads, sending can hang for a long time. An upload cannot be left with Esc or Ctrl-C, and a stuck port does not fail in any bounded time. Sending should give up with a time-out error once the port has taken nothing and sent nothing for long enough. That limit should depend on the line rate, so slow but healthy links are not cut off. Callers such as the upload should also be able to check for a stop between tries.

Today send_byte makes one blocking write_bytes call for the single byte. It returns 0 on success, or prints the system error and returns 1. How long that call blocks depends on the device layer's write time-outs and retry loop. Nothing above it can step in while it waits: the pending signal is not checked, the keys are not read, and no upper bound is tied to whether the line is actually moving. A port held off by flow control looks exactly like a slow one.

I want to split sending into a short offer that can report three outcomes: taken, waiting or failed. offer_byte calls write_some with a small wait. If the byte goes in, it clears the stall counter. If it does not, and there is no error, port_stalled decides whether to keep waiting. It compares the device's output_queued with the value from the last look. If the queue shrank, the line is moving and stalled_ms resets. Otherwise the wait is added to stalled_ms. A plain fixed retry count, like the old write retry limit, would be wrong for both fast and slow rates. So stall_limit_ms scales with the rate: twice the time to drain a full output queue of kOutputQueueBytes at kBitsPerByte bits per byte. It never drops below kStallFloorMs and never exceeds kStallCeilingMs. When no rate has been remembered, 9600 is assumed. On a stall the error becomes timed_out, goes through print_system_error as any other failure does, and the counter resets so the next byte starts fresh. send_byte keeps its 0/1 contract by looping on offer_byte with kSendWaitMs and calling check_pending_signal between tries.

Edge cases. A missing device still fails at once with not_open. Only a queue that drops counts as movement; one that stays level or grows counts as stalled. last_queued starts at 0, so the first look can only add to the stall time. The arithmetic is done in long so a low rate cannot overflow before the ceiling is applied.

Other parts need to change along with this. The Device interface needs write_some with a wait and an error out-parameter, plus output_queued. The header declares Offer and offer_byte. The Windows device sets a short write time-out. The terminal's upload uses offer_byte directly so it can watch for Esc or Ctrl-C while waiting. Tests should use a fake device: a write that is never taken while the queue stays the same must fail with timed_out after the stall limit. A queue that keeps shrinking must keep returning waiting. A taken byte must reset the counter. The limit must follow the rate and stay within the floor and the ceiling.